Setting the "Jet OLEDB:Table Hidden In Access" table property through the catalog on a writable copy is not covered. A table hidden this way should report the property as true after the connection is closed and the database reopened. This matters because clients hide tables through the catalog.

The ColumnAndTableWritesOnAWritableCopy test already writes table-level properties through catalog->tables()->item(u"T")->properties(), such as the Jet OLEDB:Table Validation Rule. It then closes the connection, reopens the database and checks the stored values with the property helper. The Hidden In Access flag is not exercised. I should still check whether the table-property writer actually persists this boolean attribute, or whether it is only read today. If the write path lacks it, the other files need a mapping from this property name to the table's hidden flag.

I'm extending the existing test rather than adding a new one, because it already owns the writable-copy setup, the reopen step and the cleanup of the folder. The new write sits next to the validation-rule write and uses Variant(true). The check comes after the reopen. It should pin down that the value read back equals Variant(true), boolean type included, so that a stored nonzero integer or a silent no-op fails the test.